In the combine plot window, the isoelastics checkbox can be ticked even when no Young's-modulus look-up table is available. The plots then show no lines, and nothing tells the user why. The box should not stay ticked in that case, and the user should get a warning that explains the cause.

Today the toggled handler of m_isoCheck only enables or disables the label checkbox, adjusts it under a QSignalBlocker when off, and rebuilds the plots. Isolines come from isolinesForDataset, which needs the look-up table. If that table is missing or unusable, the result is a ticked box over empty plots. I will have MainWindow report the reason as a user-facing sentence, and add a check to the toggled handler. When the box is being ticked and a problem exists, the handler unticks the box under a QSignalBlocker so the handler does not run again, shows the warning through DialogProvider, and returns before the labels or plots change. I prefer this to disabling the box up front, because it tells the user what is wrong. Unticking always works, since the check only runs for on.

This affects the existing test that saves and restores the window state with isoelastics ticked. That test never had a table, so the box would now be refused. The test should first write a small LUT_LE_2D_FEM.txt under program/data and point EModulus at it with setLUTSearchDir. That way it still pins down a full round trip. A separate test should probably cover the refusal and its warning when no table exists.